The benchmark program measures counter statements against an empty shop and a generated shop, but it says nothing about the reads behind printing a tax receipt. Slow receipt-line reads on a large shop would therefore go unnoticed. Printing's queries should be timed alongside the counter cases.

Today main opens the empty and the generated shop and calls PrepareCounter on each. It then builds the case list from Cases(today) plus CounterCases() and measures every case against both databases, checking whether each stays within target. The printing reads are now exposed as DocumentSql, DocumentLinesSql and DepositCustomerSql, and the lines query orders by r.KOD_RAD + 0 so that the optimiser uses the receipt's index rather than walking the key's index over every line. A unit test already pins the plan. What is missing is timing on a shop-sized database, which is what shows whether the plan change matters.

I'll follow the existing counter pattern instead of folding printing into Cases. I'll include a new printing bench header and call a PreparePrinting step on both shops, probably to make sure a receipt with lines and a deposit customer exist. I'll also append PrintingCases() after the counter cases, so they are measured and reported in the same table. The bench file itself still needs writing, and its cases should call the same SQL builders the printer uses, so the bench cannot drift from the real queries.